When a view is faded below full alpha, every frame pushes a cairo group as large as everything the view covers, paints into it, and then drops it. This happens even when the view only paints its own content, such as a plain label with no background, border, sublayers or subviews. Fading such simple views should not pay for an offscreen group each frame. The result must still look pixel-for-pixel the same as the grouped path, including for near-invisible alpha, clear or coloured backgrounds, and rounded, clipped views.

Right now `draw` sets `group = look.alpha < 1` and, whenever that holds, wraps the whole paint in `cairo_push_group` and `cairo_paint_with_alpha`. For a view whose only output is its content surface, the group is pure overhead. Painting that one surface with the alpha directly gives the same pixels, because nothing else inside the view overlaps it. So I want to skip the group when the view paints nothing but its content. In that case `drawInside` takes the alpha and hands it to `drawSurface`.

The condition has to be conservative. Any background that could paint something rules it out: an opaque or translucent colour, or a pattern image. I take the background from `look.background` first, then fall back to `layer.backgroundColor`. It is safe only if that background is absent, or has alpha at or below zero and no pattern. Subviews, sublayers and a border above zero also rule it out, since any of them would overlap the content and break the equivalence. A running transition keeps the group, because `animator.drawTransition` paints something other than the plain content. Corner rounding and `clipsToBounds` only clip, so they should still work with the direct alpha. That needs checking rather than assuming. `drawInside` gets a defaulted alpha of 1, so the other callers are unaffected. The early damaged-area branch probably doesn't reach `drawSurface` with the alpha, and that is worth a look.

The test should render each case twice, once as-is and once with an empty subview that forces the group path. The two renders should be identical. The cases are: plain text at 0.4, nearly gone at 0.02, an explicit clear background, rounded and clipped, and a blue background. The blue background must still be grouped, so its result checks that the condition itself is right. Identical output across all five pins down that the shortcut changes nothing visible.